The chart classes each carry their own copy of the "no data yet" marker value and their own hard-coded column numbers for the result tables. These copies can drift apart from the real table layout and from each other. The wanted outcome is one shared marker and column positions that come from the result layout definition, so that every chart reads the same columns the producer writes.

Today the LiftChart header exposes kNoData (-9999999999.0) and five public column constants, 0 through 4, for population, random, ideal, lift and cumulative lift. GainsChart does the same with its marker, positive-fraction, gain and population columns. EquationChartFrame keeps a private kNoData and kUndefined and uses bare 0, 1, 2 and 4. I want the marker value defined once in ChartsHelper. The column indices should come from the LiftColumn, GainsColumn, DecileColumn and LogOddsColumn enums in the result layout header through index(). The alternative is to keep the class statics and only correct their values, but that still leaves several hand-maintained copies of the same numbers.

The lift column constants are only used inside the implementation, so I move them into its anonymous namespace, derived from the enums. That means the header drops them. The doc comment should refer to kNoChartData by name. Reset should size its table with LiftColumn::Last and fill from the random column through the cumulative-lift column. I still need to confirm that Last equals the old 4. A test should check that a table whose first row has the marker in the population column draws the frame and empty ticks without a notice, and that Reset still produces such a table.